Saving through the replacing-file writer always waits for the content to reach the disk, even when the file is brand new. In that case a crash loses nothing, so the wait is pure cost. Saves of new files should skip it. Replacing an existing file must still leave either the old or the new file after a crash.

Today Commit always calls FStream->Sync() before closing the temporary and renaming it over FTarget. That sync exists so a crash cannot leave the target name pointing at incomplete content. But when the constructor's stat finds no existing file, there is no old content to protect. The worst a crash can do is leave a missing or partial new file. So I'll remember whether a file existed in a new FReplacing member, set in the constructor next to the existing stat, and sync in Commit only when it is set. I'm keeping one flag rather than re-stat'ing at commit time, because the file's state at construction is what decides the promise. I also update the class comment to state this guarantee.

The WAV writer currently seeks back to patch the RIFF size after writing. I'll compute that size into the header before writing instead, since it is known up front. The stream then stays a plain sequential write. A test should check that replacing an existing file still syncs, that a new file's content and name end up right without a sync, and that the WAV header's size field equals 36 plus the data length.